During an ISO extraction, the progress window's "Open Folder" button should open the output folder while the work is still running, so the user can see where the video is going. The cancel-halfway test should check this: pressing it mid-extraction opens the output folder once, and cancelling opens nothing else. It still leaves no video and no reports.

The test CancelHalfWayAsksFirstAndLeavesNoVideo waits until the output folder holds something and the Stage text starts with MSG0305. Then it reads the percent label and goes on to cancel. At the end it asserts that output_ was never among the folders recorded in opened_. That assertion rules out the behaviour I want to show: a user clicking BtnOpen on UIExtractISOProcessWnd while extraction runs should see the output folder opened. The production wiring for BtnOpen during processing still needs a look. If the button is disabled or unhandled mid-run, that code has to change too.

In the test, right after the mid-work wait, I click "UIExtractISOProcessWnd BtnOpen" and require the driver to answer "ok". I then wait until opened_ equals exactly a one-element vector holding output_.str(). The final check moves from "never opened" to "opened_ is exactly that one entry". That proves the click opened the folder once and that cancelling or cleaning up opened nothing more. Comparing the whole vector, not just searching it, catches duplicate or extra opens. The checks on the partial video, report files and reportsOpened_ stay as they are.